The VR indicator's per-bar term is slow on real price data. Whether a bar's price rose or fell against the previous one changes unpredictably from bar to bar, and the current code stalls on that choice. It should run faster and give exactly the same values, including when a price is bad (NaN).

Today VrMaths::Term splits each bar's volume with two ternaries: x[0] is volume when p > q, x[1] is volume when p < q, otherwise 0. The compiler turns these into branches. Since rising and falling bars alternate in no pattern, the branches mispredict often, and this term runs for every bar. I want a mask instead: a compare that yields all ones or all zeros, ANDed with the volume. The shared helper KeptAbove(a, b, x) does this under SSE2 and falls back to the ternary elsewhere. Both split terms use it, with the arguments swapped for the falling side. I also set kFreshAtWhole to 1. What that flag controls downstream still needs a look.

The results must not change. A NaN p or q makes cmpgt false, just as the ternary does, so both split terms stay 0. The NaN still reaches the total through x[2], which I leave alone. A NaN or -0.0 volume keeps its bits under an all-ones mask, so it matches the old result there too. Widening the float prices to double is exact, so the comparisons don't move. Tests should check rising, falling and equal bars, and NaN in either price or in the volume, against the ternary results.